Pin rows in the main form currently carry a bare chip/pin pair, and the logic that works out which pin a row shows is a private member of the form, mixed in with button handlers. The row lookup should be usable outside the form, with a clear notion of a pin's address and the key a row stores. That lets it be shared and tested on its own.

Today ChipPinRow and NetPinRow build their ListRow with a RowTie{chipPosition, pinPosition}. FormMain::PinShownInRow reads that tie back and checks it against the document. It confirms the tie with RowShowsReference. If the rows have outlived a chip move, it falls back to parsing the chip name up to the first "-" and the pin name. That lookup needs only the document, the list and which kind of pin list it is, so it belongs in a separate row-lookup unit. FormMain would then call it as PinShownInRow(document_, list, PinList::ChipPins, row), and a pin is a PinAddress. Rows then store a key built by PinKey from that address rather than a raw RowTie, so that producing a row and resolving it go through one definition.

In this file, only the two pin-row builders change: they include the row-lookup header and pass PinKey({chipPosition, pinPosition}). The row texts stay as they are. The chip-delete path has to write keys with SetKey(row, PinKey(pin)) as well. A test should pin down that ChipPinRow and NetPinRow compare equal to rows keyed by PinKey for the same chip and pin.